The fish settings dialog and the toolbar dialog find their buttons by bare integer control ids: 1007 to 1010 for Add, Delete, Random and Clear, 1 and 2 for OK and Cancel, and 1002 and 1007 to 1013 on the toolbar. The tests do the same. These numbers mean nothing to a reader. A header comment has to map them to names, and a wrong number still compiles, silently picking another button or none. Buttons should be addressed by name, the compiler should reject ids from the wrong dialog, and tests should read in terms of what each button does.

Right now `FishSettingsDialog::button(int id)` looks up a button by the numeric id stored in each `ButtonSpec`. The spec table pairs 1010 with Clear, 1 with OK, 2 with Cancel, 1009 with Random, 1008 with Delete and 1007 with Add. Apart from the captions in the spec table, the only key to those numbers is a comment above the declaration. The constructor wires tab order and click handlers through the same literals. The tests in this file click `button(1007)`, focus `button(1009)`, and check that `button(1)` and `button(2)` stay hidden. Nothing ties any of this together except the numbers happening to match.

The real trouble is that the id space is shared and untyped. The toolbar also uses 1007 through 1010, but for different buttons: 1007 there is AddFish and 1010 is FeedFish. A fish-settings test could pass a toolbar number and compile fine. If no spec matches, the lookup most likely returns nothing, though I still need to check what `button()` actually does on a miss. Either way it is a silent mistake, not a compile error.

I'll make a strongly typed enumeration per dialog, `FishSettingsControl` and `ToolbarControl`, both in one ids header that the dialog headers include. That header probably also carries a name for the species picture resource that `programBitmap` loads. Separate scoped enums mean a toolbar id can't be passed to the fish dialog, and there is no implicit conversion from int. Plain named int constants would read better but would keep every int-accepting path open. Values go into the enum rather than being generated, since they must keep their current numbers. I don't change those numbers, so anything keyed on them should still work, though I'll check whether anything outside these dialogs relies on them.

Edge cases are small. gtest's `<<` streaming has no overload for a scoped enum, so the messages that currently print the id must cast it, as `int(id)`. The range-for over ids in the layout test can no longer spell its element type as `int`, because a scoped enumerator does not convert to int implicitly. The toolbar test builds pairs of id and request code, so those pair types change too. Spec order and geometry stay exactly as they are: the visible flags, the dialog-unit rectangles and the "In member order" layout are untouched. Only the id field changes type.

Beyond this test file, I also need to update several other places. The header's `button` signature changes and its comment goes, since the names now say what it said. The `ButtonSpec::id` field and the six table rows change, along with the tab-order calls and the six `connect` calls in the constructor. The toolbar dialog's `button` and its tests follow the same pattern. The lookup's comparison presumably keeps working once both sides have the enum type, but I'll confirm that. I'll also look for other callers that still pass literals, because they will now fail to build, which is the point.

The tests should keep their behaviour and only change vocabulary. OK and Cancel stay invisible to the dialog. Add, Delete, Random and Clear fit their text within width minus 2. Clicks change counts as before: Add then Delete returns to 1, Random leaves at most 13, Clear leaves 0. On the toolbar, each button leaves its request code. Passing these unchanged does not show the enum values line up with the old numbers, since the dialogs and the tests both use the names, yet that is the real risk in this kind of rename.